When a text is opened, or resumed at a saved position, its first page is drawn in whatever font the page drawn before it left on the surface. The text's own font tags above that position are ignored. So a page can come up bold, fixed-width or plain depending on what was read last. Opening partway into a text should show the same font that reading it from the start would have left in force, so pages always look the same whichever way you reach them.

Today the font state lives only on the surface. The page drawer's applyTag reads m_surface.fontStyle() and writes the name, and for b, u, i and n the style, straight back for each font tag. Session::openText picks a top line, possibly a resumed entry's topLine, and calls drawPage(top) without touching the font. Whatever the last drawn page set carries over. I could draw every earlier page off-screen to reach the right state, but that is wasteful. Instead I'll split the tag rules into a pure applyFontTag that works on a TagFont value (name plus style). applyTag then uses it, returning early on colour digits and skipping tags that are not font tags. A new fontBefore scans lines [0, top) with the same rules.

The scan has to skip what the renderer skips, which I should check against the drawer. Empty lines, rows starting with 'p', and "s000" lines carry no font. On a reference-point line only the text after its tag's '>' counts. "|im" ends a line, and 'i' is italic only when followed by '>'. A top past the end is clamped to the line count. A cut-off tag reads '\0' as its follower, so "|a" still sets serif. When no tag sets a font, it returns nothing and openText leaves the surface alone; it only applies a font when m_surface exists. The test should pin each of these: no tags, top 0, titles closed by |n, fixed then italic and underline, marker rows, refpt, image, colours and meaningless tags, and a top past the end.